The chip read still depends on the whole application state, and its one-second timer runs on a background thread against the wall clock. Because of that, the writer layer cannot be used or tested without the full app, and read time-outs ignore the tick clock the rest of the writer code uses. Tests have to shrink the timer to a few milliseconds and really wait for it. The read should work only on the pieces of state it touches, and its time-outs should follow the same clock as the link, so fake clocks drive them deterministically.

Today `ReadIcProc` and `ReadIcWorker` take a `MainState&`, so the read header forward-declares `MainState`. The implementation includes the app's state header, the options, writer detection and header code. The Read IC command helpers `beginReadIc` and `endReadIc` also sit in the same writer header, so the writer layer reaches up into the app. `ReadIcTimer` owns a `std::jthread` that waits on a condition variable with `steady_clock` deadlines and bumps a public `std::atomic<int> count` once per interval. A generation counter lets start and stop restart the wait.

That timer is the real problem. Everything else in the read talks to the writer through `WriterLink` on a `Clock`, but the time-outs measure real milliseconds on their own thread. A test on a fake clock can step the link forward and the timer never notices. The callers show the workaround: the fault sweep builds the timer with a 5 ms interval, and the benchmark uses 50 ms, just to make time-outs happen in reasonable wall time.

I want `ReadIcTimer` to take a `Clock&` and an interval in ticks, defaulting to one second, which is 100 ticks. It will have no thread of its own. Each of `start`, `stop`, `count` and `reset` locks the mutex and runs `catchUp`, which reads `clockTicks()` and, only while running, adds the elapsed ticks to a phase. Whole intervals move into `count_` and the remainder stays in `phase_`. `last_` is always set to now, so time spent stopped is never counted later. `start` clears the phase so a new full interval begins. `reset` clears only the count and leaves the phase alone; that is deliberate, and a bare reset should not push the next tick out. An interval below 1 is clamped to 1 so the division is safe. `count()` becomes a non-const method because it updates state, so `ReadIcWorker::count()` loses its const. `ticksSince` should take care of the counter wrapping, but I should check that.

For the state, I could narrow what the read sees with an interface, but a plain struct of references is simpler and keeps the state's own members as the storage. The struct holds the link state, the memory image, the device fields, both option-byte arrays, the `icReadDone` flag, the UI for the writer check's messages, and the view hooks. The device-list text is copied because the device is looked up again by it before each header. Header settings are copied by value. The worker keeps its own copy of the job, and its references still point at the state's members. `beginReadIc`, `endReadIc` and a `readIcJob(MainState&)` builder move into a new app-side command header, so only the app knows about `MainState`.

Other code has to change with this. `Reader` switches from `st_` to `job_`. `WriterLink` now takes the link state and the image instead of the whole state, so every construction site in tests and benchmarks changes. Callers include the new command header. The benchmark's 50 ms timer becomes 5 ticks on the real clock, and the fault sweep's timer simply uses the test clock with the default interval. The worker's link-clock constructor should use the link's tick clock for its timer.

Tests should pin the timer down on a fake clock. No count until a full interval has passed, then one per interval. Ticks while stopped are not counted. `start` restarts the interval, while `reset` zeroes the count but keeps the partial phase. Ticks that arrive in large jumps add several counts at once. A read whose program stream never arrives should fail once the fake clock advances, with no real waiting, and a successful read should still fill the image and set `icReadDone` through the job.